Looking up a data file, or its hidden-name fallback, inside an open folder-listing scope still touches the file system whenever the name is not a plain regular file. Misses and folders should be answered from the listing the scope already made, with the same result QFileInfo::isFile() gives.

Today findDataFile asks FolderListings::isRegularFile first and falls back to QFileInfo(path).isFile() whenever that says no. A missing name, a folder or a link therefore always costs a stat, even when the scope's listing already has the answer. The hidden fallback repeats the same two-step check. I want one FolderListings::isFile(path) that matches QFileInfo::isFile() semantics, links followed:
- Listed as regular: true.
- Listed as a folder, or the exact name is absent from the listing's variants: false, with no stat.
- Anything else, such as a link, or no listing made yet: ask the file system.

It has to use only a listing the scope has already made. A lookup must never trigger a full folder scan. To keep repeated lookups in one folder cheap, madeListing should also fill the last-folder cache, and listing() can build on it. removeLeftoversOnce stops reading from a made listing and simply calls removeLeftoverTemporaries.

I still need to check one case: the exact-name test in variants, on case-insensitive volumes, against what QFileInfo would report. Tests should cover:
- a regular file
- the hidden-name fallback
- a symlink to a file, which must be true
- a symlink to a folder, a folder and a missing name, which must be false
- the same lookups with no scope open